Some of the C++ sources and tests are not laid out the way the project's formatter wants. Examples are wrapped EXPECT_EQ calls, long string constants, initializer lists and macro bodies. The code should match the formatter's output so formatting checks stay quiet and later diffs hold only real changes.

In this test, the EXPECT_EQ that compares controller->steps against the expected booting and restore sequence is wrapped by hand. The vector literal is opened on the same line as the first argument, and the continuation lines are indented far to the right. The formatter would probably wrap it differently. It would put controller->steps on its own line and then break the parenthesised vector literal with ordinary continuation indentation. Other files have the same kind of drift: concatenated SQL string constants, word and column-name arrays, backslash-aligned macros, and benchmark goal tables.

I am not going to restyle anything by hand. I will run the formatter over the affected files and keep its output exactly as it comes, even where the result looks odd, such as the column names becoming one per line. That is the point: every file should end up matching the formatter. The change should alter whitespace and line breaks only. No strings, step names or expected values should change. The existing construction test should pass unchanged, with the same five steps in the same order.